The C++ sources and tests don't follow one consistent layout. Some lines run past the column limit that the rest of the code keeps to. Others are wrapped by hand in ways a formatter would not choose, or have misaligned trailing comments and out-of-place includes. Because of this, running the project's formatter over any file produces unrelated noise, and reviews get cluttered with whitespace churn. The goal is for the test-source builders in this file to match formatter output exactly, with no change in behaviour. After that, later edits should show only real changes.

The test-source builders, MakeGreekTestSource and MakeHebrewTestSource, have several statements that were wrapped by hand. The heading list for v[0] breaks its second Level onto a continuation line aligned under the braces. The gloss_marks initializer splits after the third element. The "Topic" links kind puts each key/value pair on its own line. The Hebrew "Lema" MakeLine call breaks its argument list right after the {"L"} argument. None of these layouts is wrong. They are just not what the formatter produces, so any run of the formatter rewrites them and mixes that churn into unrelated work.

I want every such statement to match formatter output exactly. If a whole initializer fits within the limit, it goes on one line. That applies to gloss_marks, whose four braced entries fit once joined. If it doesn't fit, the call breaks right after the opening parenthesis and the argument continues on the next line with a four-space indent. That covers the v[0] headings push_back, the "Lema" MakeLine, and the "Topic" kind, which nests one level deeper so its key list sits on one line of its own. I could reflow these by eye, but then they would drift again. Letting the tool decide and accepting its choices keeps the result stable.

This is purely cosmetic, so the edge cases are about not changing meaning. The UTF-8 Greek heading strings, the escaped quotes in the font strings, the order of the gloss_marks tuples, and the link key order all have to stay byte-identical. Only whitespace and line breaks move. Because the Greek literals are multibyte, the formatter's notion of the column limit may not match what I see on screen. I'll leave whatever it produces rather than hand-adjust it. The same pass touches other files in the tree: the importers, the links-line test, the stats test and the font-format test. Those get include reordering, rewrapped long signatures, and realigned trailing comments. I'll run the formatter across the whole tree, not just this file, so the tree ends up uniformly formatted.

No new test is needed. What matters is that the existing tests built on these sources still compile and pass unchanged. That shows the reflow altered nothing semantically. A second formatter run should then produce no further changes.